When the database file is deleted or moved away while the program runs, a second connection in the same process (the search indexer's reader on another thread) can restore the file itself when it closes. Then it puts its own copy in place, or removes the log files the main connection still writes to. Only the owning connection should restore the file. Otherwise data written after the deletion can be lost.

Right now ensureFileInPlace goes ahead whenever the connection is open, the file at m_filePath is missing, no transaction is open and the folder is still there. It writes the whole database back through a copy in the same folder and renames it into place. It also runs when a connection closes. Any MessageDatabase instance does this, including a reader opened on the same path from another thread. When that reader closes after a deletion, it writes its own view into place and clears away the -wal and -shm files. The owning connection is still using those files, so its later writes land in a file nobody sees.

I'll give the class an ownership flag, off by default, so every connection that isn't the owner turns ensureFileInPlace into a no-op that returns true. I won't try to tell owner from reader through some other state. Whatever code opens the core's connection then needs to call setOwnsFile(true), and that call site still needs finding. The test opens a second MessageDatabase on the same path, deletes QMMail.db, and destroys the reader before more writes. It then checks that the core's later inserts and archives still end up in the restored file.